The recurring-invoice screen repeats editor plumbing that the invoice, note and sales-draft screens also carry, each in its own copy. Opening a template pads empty lines, records the picked customer and enters edit mode by hand, and saving checks title, customer and lines inline. Each editor has drifted a little from the others. The recurring screen should open and save templates through the same shared path as the other document screens, with no change in what the user sees.

Today `open_recurring` loads the template and calls `reload_recurring`. It then pushes a blank `LineItem` when the template has no items, sets `picked_customer_id` from `customer_id.value_or(0)`, moves the template into `s.form` and sets `editing`. The invoice, note and sales-draft openers do the same thing in slightly different orders. `save_recurring_form` checks for a blank title with "Title is required.", then calls `names_party` and `keep_saved_lines`, and finally `store_document` with a "Recurring invoice saved." message and a list reload.

I want `open_recurring` to call the shared `take_into_editor`, passing the screen, the moved template, the picked-customer slot and a member pointer to `RecurringInvoice::customer_id`. The save should go through `save_document_form`, driven by a recurring kind description that lives in its own header. That description has to hold the title check, the customer prompt, the line prompt, the save call and the success message. The other choice is to keep each screen's validation inline. That is exactly what lets them drift, and the editor file is already moving to a shared `EditorFrame`, so one path is the better fit. The list reload stays a lambda at the call site. I am also adding a `reload_recurring_list` wrapper, probably so the shared editor can refresh the list by name the way the notes screen does.

Tests should pin down four things. An empty template opens with exactly one blank line. The picked customer matches the stored id, or 0 when there is none. A blank title still fails with "Title is required." A good save still reports "Recurring invoice saved." and refreshes the list. I still need to check that the kind keeps the same check order.